The shared-memory SPSC ring can only be driven one whole frame at a time: push copies a complete payload and stores tail, and peek/consume handle exactly one frame per counter load and store. Callers that want to write a frame in place, batch several frames behind one publication, or park on the counters while waiting have no way to do that. Also, push trusts that tail minus head never exceeds the capacity. If the counters are wrong, it computes free space that overlaps unread frames. Expose the producer and consumer steps separately, and have the producer refuse impossible counters.

Right now push does everything inline. It checks the capacity, rejects a frame whose length plus the prefix exceeds it or whose payload exceeds UINT32_MAX, and loads head with acquire and its own tail relaxed. It returns false when there is not enough free space. Otherwise it writes the prefix and payload through write_prefix and write_wrapped and stores tail with release. peek loads head relaxed and tail with acquire, then validates the frame. consume stores the new head with release. This is correct, but it is one monolithic call per side. The Python ring object now wants to reserve space, fill it (possibly in place, or with the interpreter lock released), and publish later. It also wants to walk several frames behind a single tail load. From its side that means splitting the operations.

I split push into reserve and publish_tail rather than adding parallel batched entry points. reserve does the validation and free-space check and fills a small FrameSlot describing where the frame goes. The slot carries the tail position, the 32-bit length, the data pointer and the mask. It can write its prefix and its payload in at most two runs. It can also hand back a contiguous payload pointer when the payload does not wrap, which is what lets a caller encode straight into the ring. push then becomes reserve, write into the slot, and publish_tail(slot.end()). That keeps one copy of the checks and one place that does the release store. I keep push's own payload copy using the span's size. That matches slot.length, since reserve already rejected anything over 32 bits.

On the consumer side, peek becomes a thin wrapper that loads the counters and calls peek_at(head, tail). A batch can load tail once with acquire and step head forward locally. consume delegates to publish_head. The release/acquire reasoning stays the same, but the comments now speak of "frames below" the new counter, because a single store may cover several. I also expose own_head/own_tail (relaxed) and acquire_head/acquire_tail, so callers use the correct ordering per side and do not reach into counter() themselves.

The waiting side needs futex words. The low 32-bit halves of head and tail are enough, given the little-endian layout that the existing static_assert already enforces. So head_word and tail_word return pointers at those offsets. check_frame_size lets a caller reject an oversized message before it starts encoding or blocking, without touching the counters. valid_capacity just forwards checked_capacity.

The edge case I'm adding a guard for is tail - head > capacity. Unsigned subtraction means a late head store after a re-initialisation, or a foreign write, could yield a huge or small bogus "used" value. The free-space test would then let us overwrite unread data. reserve now returns a corrupt_counters error carrying the used amount and the capacity. That helper probably needs adding to ring_detail next to message_too_large and payload_too_long, which still needs a look. The push documentation has to list the new error too. An exact fit, where tail - head plus frame_len equals the capacity, must still succeed.

Tests should cover the following. push behaves exactly as before: true, false when full, and the same error kinds. A reserve/write/publish sequence is readable by peek. A frame that wraps past the end of the data area round-trips, and contiguous_payload returns nullptr for it. Several frames published with one publish_tail can be walked with peek_at and freed with one publish_head. Forcing tail - head above the capacity makes reserve error rather than return true or false. check_frame_size agrees with push on the too-large and 32-bit limits.